The Windows-1252 decoder writes UTF-8 and counts replaced bytes with its own hand-rolled logic instead of the shared output path the other text decoders use. It should emit and count exactly as before, but through that shared path, so the decoders cannot drift apart.

Today DecodeWindows1252 takes one of two routes for each byte. Bytes below 0x80 or at 0xA0 and above go straight to AppendUtf8. Bytes in 0x80–0x9F are looked up in kHighControls. A zero entry appends kReplacement and increments text.replaced by hand; any other entry is appended as is. That bookkeeping duplicates what CUtf16Sink already does for replacements. If the sink's handling ever changes, this decoder would silently disagree with the others.

I compute one UTF-16 unit per byte, either the byte itself or the table entry. Then I call sink.Put or sink.Replace. The subtle case is a real NUL byte. It also yields a zero unit, so I test unit == 0 && code != 0. That way only undefined high-control slots become replacements, and NUL still passes through via Put. A test should decode every byte from 0x00 to 0xFF. It should check that the UTF-8 matches the old output, that the replaced count equals the number of zero entries in kHighControls, and that NUL survives unchanged.